Loading a style file is slower than it should be. Each pixel store is first zero-filled and then copied into one row at a time, so large stores are touched twice. Pixel stores should be filled straight from the file's bytes in one pass, with any bytes past the end still zero, so loading is faster.

Right now readPixelStore asks makePixelStore for an empty store, which fills the whole image with 0. It then walks every row, memcpy'ing up to PageSide bytes from p.bytes and stopping once the offset reaches p.present. That means a full write of the store followed by a row-by-row copy over most of it. Rows are PageSide bytes wide in Format_Indexed8, and the comment I'll add says 256-byte rows need no padding, so the image is one contiguous run. I can copy the present bytes in one memcpy and memset only the tail.

I'll give makePixelStore an optional QByteArrayView `first` that defaults to empty, so other callers still get a zeroed store. It copies min(first.size(), sizeInBytes()) bytes and zeroes the rest. That covers a short payload, an empty one, and input longer than the store. readPixelStore then shrinks to a single call. A test should check that a partly present payload gives the file bytes followed by zeros.